The file list's cells are plain text that the window writes into directly, so a row's failure reason has to be kept in a separate side table and looked up through a custom tooltip filter. The columns should instead be formatted from each row's record, trimmed length and status. A failed row should explain itself in its cell's tooltip, and the batch should keep track of the output files it writes.

Today the window exposes SetRowText, and callers push strings into cells. The batch marks a failure by writing "Failed" into fcProgress and storing the reason in FBatch->Failures, keyed by record. RowFailure then looks the reason up again, and only if the cell text still reads "Failed". A TFailureTips event filter on the viewport shows that reason as a tooltip. The trim dialog also writes formatted text into fcTrimmedLength. This means the displayed text is the source of truth, so the batch reads the source path back out of a cell. Status and reason can also drift apart.

I'm dropping SetRowText and RowFailure. The model will own the status, with the reason and the written path, and it will hand out the tooltip through ToolTipRole. Callers go through FModel->SetStatus and SetTrimmedLength, and they read SourceFile from the record. RowText stays for tests and reading. I'm adding FQueuedOutputs next to FQueuedRows, probably so each job's output name can be recorded per row. It has to be cleared at Start. Tests should pin down several things: Status().Written matches the name the batch actually produced, even when the record's OutputFile differs; Status().Reason is set only on failed rows; and the failed cell's tooltip carries the reason.